The file explorer can freeze when a mounted volume does not respond, such as a dead network share. Building the list of drive roots for its icons queries every volume, and one that hangs holds up the window. Drive roots should come from what the system records about its mounts, without touching the volumes themselves.

Today listDriveRoots walks QStorageInfo::mountedVolumes(), keeps the valid ones, and stores each rootPath upper-cased. Getting a volume's validity and details means asking the volume, so a mount that does not answer stalls the UI thread. The icon store's driveImage has the same problem because it builds a QStorageInfo for the path. I'm moving both onto the shared MountTable helper, which reads the table file at TablePath and hands each entry's source, folder and type to a callback without any call on the volume.

For listDriveRoots I only need the folder. Names in the table carry escapes, so I run the folder through Unescaped, decode it with QFile::decodeName, clean it with QDir::cleanPath, and upper-case it so it matches the old form. One folder can hold several stacked mounts, so I skip a root that is already in m_driveRoots. The QStorageInfo include goes away and QFile takes its place. The test in the icon store's suite points SetTablePath at a temporary table listing roots that don't exist. It should check that they still get drive images, that the shell is never asked about them, and that an unlisted folder falls through to the shell. A similar test for this file's roots probably makes sense too.